Textured rectangles drawn through SDL 2's software renderer are slower than they need to be. A rectangle only takes SDL's fast blit path when its two triangles share the top-left to bottom-right edge. Today we only fix up rectangles whose turned texture would be sampled wrongly by that blit. Rectangles that come in split the other way are left alone and go through the much slower triangle rasteriser. Opaque sprites are also alpha-blended for nothing. Ordinary sprites and tiles should hit the fast path whenever that draws them correctly, and fully opaque textured draws should skip blending, with the picture unchanged.

Today `keep_turned_rectangles_off_the_blit` walks the indices six at a time and finds the two vertices the triangle pair shares and the lone corner of each triangle. It skips the pair unless the shared edge runs top-left to bottom-right, which it tests with the product of the coordinate differences being non-negative. It also skips unless the texture's u runs along screen y, which is the case where the blit samples the wrong texels. Only in that case does it rewrite the pair so that it is split along the lone corners' diagonal. So a pair that arrives split along the other diagonal always goes to SDL's triangle rasteriser, even when the blit would draw it correctly. That is the common case for any mesh whose quads happen to be wound that way, and it costs a lot in a software renderer.

The rule I want covers both directions. A textured axis-aligned rectangle should share the main diagonal unless its texture is turned, and share the other diagonal if it is turned. I keep the existing geometry checks: a degenerate shared edge is skipped, and the `row` corner must sit on s0's row and s1's column so that the pair really is an axis-aligned rectangle. I also keep the du/dv comparison from `row` to `shared[0]` to decide "turned". Then I compute `main_diagonal` from the sign of the product, now requiring it to be strictly positive, and leave the pair alone when `main_diagonal != turned`. Otherwise I apply the same rewrite as before, which puts the split on the lone corners' diagonal. One rewrite handles both directions because it always flips to the opposite diagonal. The old function name no longer describes the job, so I rename it to `choose_rectangle_diagonals` and update its two callers in `append`. Both still run it only when `item.texture` is set. Untextured pairs stay as they were, since no sampling is involved there.

An alternative would be to reorder indices at mesh creation time. But the screen transform can flip or rotate the quad, so only the screen-space positions tell which way the edge runs. Doing it here after `to_screen` is the right place. A square texture footprint with du equal to dv counts as not turned, the same as before.

The second cost is blending. SDL's alpha blend in software is per-pixel work that changes nothing when every texel is opaque and the tint is opaque. In `draw_camera` I compute an effective blend. If the item asks for `BlendMode::Alpha`, the texture is fully opaque, the item has no per-vertex `colors`, and `item.color.a` is 255, I use `BlendMode::None`. Per-vertex colours could carry alpha, so their presence keeps Alpha. Batching compares and stores that effective blend, not `item.blend`. Otherwise an opaque item would either break batches needlessly or flush under the wrong mode.

Knowing opacity needs support from the texture cache. `TextureCache::get` gets an optional `bool* opaque` out parameter that defaults to null so other callers are unaffected. The entry records `opaque` during upload by scanning the alpha bytes, stopping at the first one that is not 255. The cached fast path for the last id must also report it, which is why I split the upload into its own `upload` function. On a failed upload the texture is null and the item is skipped, so a stale flag does not matter.

Tests should pin four cases in screen space. An unturned textured rectangle split along the other diagonal comes out sharing the main diagonal. A turned one split along the main diagonal comes out on the other. Pairs already in the right form keep their indices. Untextured or non-rectangular pairs are untouched. For blending, an opaque texture with an opaque tint should flush as None. A translucent texel, vertex colours, or tint alpha below 255 should keep Alpha.